When a query written in the Cypher 5 dialect fails to parse, the error only lists the core grammar's rule names. Users get nothing about the dialect itself and no hint for common slips such as writing "!=" where "<>" is meant. Administration and schema commands also need their own explanation. Cypher 5 failures should read in that dialect's own terms.

Right now this header has `expected_message`, which joins the expected rules into "expected a", "expected a or b" or "expected a, b, or c" using the core's rule names. That suits the core dialect. Now that parsing takes a `Dialect` (the engines and fuzzer pass `Dialect::Core` or `Dialect::Cypher5`), Cypher 5 needs its own wording. I'll keep `expected_message` unchanged for the core and add `cypher5_failure_message(query, position, expected)`. It uses each rule's description rather than its name, lists each description once in rule order even when several rules share one, and inspects the query at the failure position so an inequality written "!=" gets a hint to write "<>". It needs `parser/dialect.hpp`.

Administration and schema commands get a separate `admin_command_message(words)`, keyed on the command's first words. Tests should check that repeated descriptions collapse, that the order stays stable, that "!=" produces the hint, and that the admin message is right for a couple of commands.